Reading settings fails whenever the temporary folder cannot take a working copy, even though the settings file itself is perfectly readable. This happens when $TMPDIR names a folder that does not exist, points at a plain file, or points at a folder the user cannot write to. A readable settings file should be readable, and writable where the user may write it, no matter what state the temporary folder is in, and no stray copies should be left behind. When no copy can be made at all, the error should name every folder that was tried, never an empty name.

Today `TParsedCopy` writes the settings bytes into a `QTemporaryFile` whose template is `QDir::tempPath()` followed by `/zelmor-settings-N-XXXXXX.ini`. It then lets `QSettings` parse that private copy. The fresh name each time matters because `QSettings` caches what it parsed per file and trusts size and change time. If the open, write or flush fails, `Made()` is false and the operation gives up. So a missing, non-folder or read-only temporary folder turns a readable settings file into an error. There is a worse detail: `QDir::tempPath()` returns an empty string when $TMPDIR names a folder that does not exist. The template then quietly becomes a path at the filesystem root, and any message built from the temp path would show an empty name.

The fix is to fall back to a second folder, the one that holds the settings file. A write already replaces the file in that folder, so it is the one place a working read-or-write operation must be able to touch anyway. I considered refusing and reporting the temp folder more clearly, but that keeps the dependency the user never asked for. Reading the bytes straight into memory without a copy is also out, because `QSettings` only parses from a file name. So the constructor takes the settings folder and tries the temporary folder first, then the settings folder. It records every folder it tried so the caller can name them all. `FCopy` can no longer be a single plain member that is opened once; it has to be something I can recreate per attempt.

For the folder name I want a `TemporaryFolder()` that reports what the system names. That is `QDir::tempPath()` when it is non-empty, otherwise $TMPDIR itself, and `/tmp` if even that is unset. This way the final message reads "no working copy can be made in '<tmp>' nor in '<settings folder>'" with real paths. The caller's message text probably needs to change to use the tried list; that still needs a look.

Copies made beside the settings file should probably be dot-prefixed so a user browsing the folder does not see them. The sweep of copies left by a killed process must then recognise those names too. In the temporary folder it already removes names like `zelmor-settings-7-AbCdEf.ini` and the matching `.lock` files older than an hour, keeping recent ones and unrelated `zelmor-other-…` files. The sweep may now have to run per folder rather than once per process under the `Copies == 0` check, and with two folders a guard such as a mutex is probably needed. I will check how the counter and sweep interact when I restructure it.

The tests pin this down. The sweep test gains a hidden `.zelmor-settings-9-…ini` among the old files and lists the folder with `QDir::Hidden`, so a dot-named leftover is both removed and actually seen. A new test runs the probe with $TMPDIR set to a missing path, to a plain file, and to a read-only `tmp/`. Each run reads, checks, writes and rewrites `Clicks`, then asserts the settings folder holds only `2.ini`, hidden files included. The read-only case only means something if the probe does not run as root, so `StartSettingsProbe` needs an unprivileged option, probably via setpriv. The test skips when that is unavailable. Folders and the file are opened to other users so the unprivileged probe can still write the settings. The helpers this relies on, `OpenToOtherUsers` and the extra probe argument, still need a look or need adding.

Finally, with the settings folder also made read-only and $TMPDIR missing, the probe must raise `ERegistryException`. The test compares the text exactly, with both folder paths filled in, which catches any empty name.